TMX maps that contain image layers show only their tile layers. The image layers never appear. A map should draw each visible image layer's picture at its offset and opacity, ordered together with the tile layers, so maps authored in Tiled look as designed.

Today TMXTiledMap adds one TMXLayer child per visible tile layer. Each child's local z order and tag are that layer's index among the visible layers. Image layers are probably parsed into TMXImageLayerInfo, but the map never turns them into nodes, so they are skipped. I'll give each visible image layer a Sprite child named after the layer. I'll use a Sprite rather than a new layer class because an image layer is just one picture placed at an offset with an opacity. The z order and tag should count tile and image layers alike, so the stacking matches the file.

I'll add a private helper, imageLayer, that builds the Sprite from the info. It returns null when the layer has no image or the image fails to load. In that case no child is added, though the index probably still advances. The build code in the source file has to call this helper wherever it walks the visible layers. Tests should pin down the Sprite's name, z order, tag, position and opacity. They should also check that a missing image adds no child and leaves the indices of the other layers intact.